The graphics tests check what drawing calls record and report, but nothing checks that a drawn scene actually reaches the handset screen with the right pixels. Fills with alpha, PNG backgrounds in their different image modes, image parts, raw bitmaps in all three modes, and ASCII and Korean text can all be wrong on screen while every existing test still passes. I want a test that draws such a scene below the status bar, flushes it, takes a screenshot, and compares it with a reference picture made independently of the toolkit. The comparison should be exact at RGB565 precision for the non-text part.

Today the `Graphics` fixture brings the handset up by itself. It calls `hs_test::makeRoot()` and discards the result, checks `TKNL_coreInit`, reads the process name with `xcegetprocessname`, and registers the platform class. Its `pump` arms a `TTM_SetTimer` watchdog and dispatches messages until the timer fires. A screenshot test needs a place on disk to write the image, and that place should be the test root, which the fixture currently throws away. The startup and pump code is also generic harness code that other port tests will want too.

So I move startup and pumping into a shared `port_fixture` helper. `startHandset(&root)` hands back the root path, which the fixture keeps as `root`, and `pump` forwards to `port_fixture::pump`. The local `onWatchdog` callback is then no longer needed here. I would rather not copy the timer loop into another test file, and keeping the old inline code while only capturing the root would leave two slightly different startup paths. The helper's implementation is outside this file and still needs to be written or checked.

The test draws through the screen graphics with a translation of 60 so the scene sits below the status bar. It fills a white 240 by 140 area. It then draws three 20-pixel fills with alpha 128, 250 and 0. Alpha 0 must leave white, and alpha 250 must round the way the reference does. Next come four backgrounds from one tile: a nine-region background with margins on all four sides, one with only top and bottom margins as a three-slice, mode 1, and mode 2. After those it draws a part of the tile, three raw bitmaps loaded with an explicit 99 by 99 size argument, and text.

For the flush I pass `TRectangle(0, -top, 480, 800)` and note next to it that the translation plays no part in flushing. After that I pump for 30 ms so the window actually updates before the screenshot is taken.

The comparison works in RGB565. The device's pixel format is probably 16-bit, and the reference PNG is 24-bit, so comparing full RGB would flag rounding noise rather than real faults. I compare only rows 0 to 94 of the scene, offset by `top` in the shot, against a reference that must be 240 wide. Every mismatch is counted, but only the first five get an `ADD_FAILURE` with coordinates and hex values, so a broken renderer does not flood the log. Text is font-dependent and not worth reproducing pixel for pixel in the reference. For rows 100 to 139 I only require more than 20 non-white pixels in the left half, where the ASCII "Text" with trailing newlines goes, and in the right half, where two Korean syllables in the toolkit's code page go. That pins down that both scripts render at all.

Other pieces need to exist alongside this. The scene fixtures must be present under the test data directory: the tile PNG, the three raw files, and the expected picture together with the script that makes it independently. The screenshot helpers `hs_test::ctl` and `hs_test::readPng` with an RGB image type are pulled in through the new image header. The shot is written into `root`, so it lands in the test's own directory and no cleanup elsewhere is needed.